An identifier from the selection list matches a file whenever its text occurs anywhere in the file name, and that includes the extension. A short identifier like "p" therefore matches every ".jpg" file, even a_big.jpg, whose name has no "p" in it. The ambiguity report and the set of files an identifier selects are inflated by matches that come only from ".jpg". Identifiers should match only the part of the name before the extension, so that ambiguity reports list real candidates.

Today the matcher's forEachEnd hands the callback only the end node of each hit and not where the hit occurred. The caller can't tell whether an identifier occurred in the stem or in the extension, so "p" hits on the "p" of ".jpg" and a_big.jpg counts as a candidate for it. The existing test shows this. Its expected ambiguity line begins "p: a_big, p0000" and ends ", p0018 and 3983 more", and its comment says p "selects every picture".

I could strip the extension before running the matcher over each name. But passing the end position of each occurrence to the callback is more general. The caller can then drop hits that run past the stem, and the matcher doesn't need to know anything about file names. The matcher's unit test should then require that every occurrence of every identifier is reported exactly once, at the right place. It can check this by working out the start as end minus the node's length, and it should skip empty identifiers. That catches duplicated or missing hits, which an end-set check would miss.

The selection test needs new fixtures. Under the new rule q1.jpg and q2.jpg would no longer match "p", so they become pq1.jpg and pq2.jpg. They stay matched by "p" alone through their names, so they still wait for an answer. a_big drops out of p's candidates. The report should now start "p: p0000, p0001" and contain ", p0019 and 3982 more", which is 4002 candidates. The totals line and the stderr text stay as they are.